The mass statistics in the element-moments descriptors are wrong for heavier elements and for isotope labels. Platinum, gold and anything else past the property table get carbon's 12.011, and a ¹³C label weighs like ordinary carbon. Every element should use its standard atomic weight, and an isotope label should use its exact mass.

Right now descriptors_compute_moments_all maps each heavy atom to a row of a table that covers element numbers 0..53. Any element at or above kTableSize falls to row 0, which holds PROP_DEFAULTS. The loop over properties starts at p = 0, so mass comes from that table too. Pt therefore reports a Mass_Median of 12.011. The table is per element, so it cannot see isotope labels either. Extending the table would fix Pt and Au but not [13CH3]. Mass really belongs to the atom, not the element, so I want to compute it per atom with atom_mass from element_masses.hpp. Ratios and fractional probably use the same weights, which would keep the families consistent.

The plan is to record the heavy atom indices and fill x from atom_mass. I then sort and run shape_statistics for mass on its own, and start the table loop at p = 1. The table's mass column becomes unused, and I should note that in the comment. Defaults for the other properties stay as they are, and the [Mg]/[Zn] electron affinity cases still take 1.26. The Zn mass expectation moves to 65.39 to match the shared weights. The tests should pin Pt at 195.078 and Au at 196.967. They should also cover [13CH3]CO: its three heavy atoms give a median of 13.00335483534, which shows the label is honoured. [H][H] should still give 0.